The benchmark's moving figure is unreliable and hard to interpret. It times a single batch of walking passes, so a busy machine skews it and two runs cannot be compared with any confidence. It also gives nothing to measure the game against: there is no way to tell how much of a moving pass is unavoidable pixel drawing and how much is the game's own work. I want steadier moving figures, a baseline of the drawing alone for the same rooms, and one figure per room that can be compared across runs and machines.

Today the benchmark starts rooms 5, 12 and 31 and plays out the 52 passes of the opening sword hold. It then times 2,000,000 idle passes, and one run of 20,000 walking passes that turns every 20. Pixel writes per moving pass come from the change in host.pixel_writes over that run. The moving number is a single sample taken on whatever the machine was doing at the time, and on its own a passes-per-second figure says nothing about whether the game spends its time drawing or deciding what to draw.

For a baseline I want the cost of a moving pass's pixel output with everything else removed. The cleanest source is the game itself. I point host.trace at a recorder for the first pass of one walking cycle, which gives me every row fill and run copy that actually landed on the screen. I then replay those operations as std::fill and std::memcpy into host.framebuffer. Recording one pass rather than a whole cycle keeps the replay data small enough to stay in cache, as the game's own tables do, so the comparison stays fair. I keep fills and copies in separate vectors so the replay loop has no branch between the two kinds. That reorders the writes, but the baseline measures work, not the resulting picture. One thing to check is that the copy sources stay valid after the pass, since I keep the src pointers.

The console's row drawing writes pixel by pixel, so the trace probably reports a row as many one-pixel fills. If I replayed those as they are, the baseline would carry that per-pixel overhead. So the recorder merges a fill into the previous one when the colour matches and the new fill starts exactly where the previous one ended. The baseline then fills whole rows.

For noise, each moving figure becomes the median of five turns, each at least a second long. Game and baseline alternate within each turn, so a slow stretch of the machine hits both sides alike. The figure I tell people to compare is the median of the per-turn baseline/moving ratios, not the ratio of two medians, because each per-turn ratio pairs measurements taken under the same load. The moving turn runs whole 40-pass cycles, 20 left then 20 right, so the hero ends each cycle where it began. The baseline turn counts passes in the same 40-pass units. My median helper averages the middle two values when the count is even, although five turns gives an odd count.

Pixel writes per moving pass are now taken over the one recorded cycle of 40 passes instead of 20,000, which is enough for a per-pass average and avoids a long run. I must reset host.trace to nullptr afterwards so the timed passes are not traced. I also clear the recorded vectors for each room. The check that reports a room change while walking stays as it is, and the output table gains the baseline and ratio columns.

The bench asserts nothing, so the test is to build it, run it and see that the figures look sensible. A useful check is that the pixels recorded on the first pass roughly match that pass's share of host.pixel_writes. The ratio should stay similar across repeated runs even when the raw passes-per-second figures move.